Tests of the USB PD engine against the simulated UCPD controller are racy when they check the receiver state. Today a test can only sample whether the receiver is on at one instant. So it either polls the state through some unrelated condition or waits for the work queue to drain, and hopes the firmware has already flipped the receiver. That is flaky on a slow or loaded machine. Tests need a way to wait, with a timeout, until the firmware has turned the receiver on or off, so these assertions become deterministic.

Right now the simulated controller keeps the receiver bit in `regs.rx_enabled`. The rx enable and disable entry points set it through `with_registers`. `ucpd_receiver_enabled()` just reads `initialized && rx_enabled` under the lock. A test that wants "receiver off after fallback" either asserts it immediately, which fails if the engine has not got there yet, or piggybacks on `source_reaches` polling plus `ucpd_wait_idle()`. Idle only says the work queue is empty, not that the firmware has made the receiver call, so neither is reliable.

I'll add a condition variable to `Controller` that is notified whenever the receiver state can change. Rx enable and disable will go through a small helper that takes `c.lock`, checks initialization, sets the flag and calls `notify_all`. I'm not reusing `with_registers` because I need the notify tied to this one field, and I'm not sure it's the right place to hang a wakeup. Deinit also matters: it resets `regs` to an off state, which changes the observed value from true to false. So it has to notify after the reset too. I'll then add a host-side `ucpd_wait_receiver(enabled, timeout)` that uses `wait_for` with a predicate on `initialized && rx_enabled`. That handles spurious wakeups and the case where the state already matches.

The header gets the declaration plus `<chrono>`. The fallback tests will wait for false with `kPdWait`. The scripted fixture setup will wait for true before `ucpd_wait_idle()`. The tests should pin that the wait returns true once the engine reaches the state, rather than depending on timing.